The anonymous-namespace table of card-pack field labels is named `NAMES`, which is too generic. A reader of `FilterProgram::describe` can't tell what it holds, and the name could collide with or be confused for other tables. Give it a descriptive name; output must not change.

The file keeps a four-entry table in an anonymous namespace. Its comment says it holds the labels of the card-pack fields by pack kind: an empty string, then " arcana=", " celestial=" and " spectralpacks=". `FilterProgram::describe` loops `kind` from 1 to 3 and appends the entry for each kind before the ids from `facts.needCardPacks(a, kind, 2)`. The code is correct, but the name `NAMES` says nothing about what it names. It reads like a general lookup, and any other "names" table elsewhere in the file would be easy to mix up with it.

I'll rename it to `CARD_PACK_LABELS`, which matches its comment, and update the single use inside the loop. The type, size, contents and indexing stay as they are, including the unused empty entry at index 0. The describe output should be byte-for-byte identical.

Because the table sits in an anonymous namespace, nothing outside the file can reference it. Still, I'll search the file for other uses of `NAMES` before renaming. No new test is needed. Any existing test of `describe` output for the arcana, celestial and spectral fields should still pass unchanged.